On the login window, the two role choices (anchor and hoster) should read and behave like tabs. Today they do not stand out as tabs. They should be shown in a bold face. A keyboard user must be able to reach them with Tab, the same way as the account, password and login button. Once a role has focus, the arrow keys should switch to the other role. That lets someone sign in with either role without touching the mouse.

The login window has an account combo box (comboBox_userName), a password field, a login button and two radio buttons, radioButton_anchor and radioButton_hoster, that pick the role sent to the engine. The existing roleGoesToEngine test only checks that the chosen role reaches YLiveMgr's m_identity. Nothing pins down how the roles look or how they are reached from the keyboard. They are probably styled as plain radio buttons and may sit outside the Tab chain or lack a focus policy that accepts Tab. I need to look at the form and the stylesheet to confirm that.

I want to fix this in the form or widget setup and leave the radio buttons as radio buttons. Their exclusivity already gives arrow-key switching between checked siblings, and I would rather keep that than build custom tab widgets. The font weight should be set so the polished font() reports at least QFont::Bold. That matters because a stylesheet-only rule might not show up in font() after ensurePolished(), and I should check that it does. Initial focus should land on the account, either the combo box itself or its line edit when it is editable.

The new test, roleTabsByKeyboard, waits for the window to become active. It checks that both roles are bold after polishing and that focus starts in the account. It then presses Tab eight times and expects the anchor, the password field and the login button to be among the widgets reached. Last, it puts focus on the anchor, presses Right, and expects the hoster to be checked and to have focus.